On Windows, the batch script runs each parser command directly, and cmd has no way to tell whether the parser's output reached its result file whole. A result that was cut short is still reported as done. The shell form already fails such a command. The batch form should fail it too, so the status file tells the truth on every platform. That needs the program's helper archive, and the batch form needs it for every command, not only when the parser is started once. When the helper is missing on Windows, the message should not point users to the "Start the parser once" setting, because turning it off no longer helps there.

Today, CommandPrefix decides everything from one argument, helperArchive. When it is empty, the command names the parser class alone. When it is set, the helper archive goes on the class path, the command names the helper class, and, outside the batch form, the sections option is added. TParseScript's constructor always builds prefix_ with no archive. Only AddStartOnce passes one, which it takes from TOneStart::HelperArchive. So the archive's presence stands in for "this is one start". That link breaks as soon as the batch form needs the helper for ordinary per-text commands too.

The cause is in cmd itself. A batch script cannot learn whether the parser's output was written out whole, which the shell form can already check. The fix is to have a Java class from the program's helper start the parser and fail when the output did not reach its result whole. The batch command then reads as java, the class path with the helper archive appended, then kWholeOutputClass, then kBatchClass, then the options.

One choice is to keep overloading the empty-or-not archive. Instead I'll separate the two questions. The archive becomes a constructor argument of TParseScript, stored in helperArchive_, and it leaves TOneStart. CommandPrefix gets an explicit oneStart flag. A helper function, StartedClasses, picks the classes:
- For one start: kHelperClass, plus the sections option outside the batch form. This is the old behaviour.
- Otherwise: kWholeOutputClass before kBatchClass in the batch form, and kBatchClass alone in the shell form.

The archive goes on the class path only when it is needed, meaning one start or the batch form. The shell's per-text commands keep their old form, with the plain class path and no helper.

The constructor checks that the archive is there. It throws std::invalid_argument when the archive is empty but one start or the batch form needs it. That keeps a misconfigured caller from writing a batch script whose class path lacks the wrapper class. The header comment should say that every command fails when its result could not be written whole, no longer only in the shell form. The constructor's documentation should list the new throw.

The caller, WriteScripts, has to call HelperOnClassPath for the batch form as well as for one start. Its missing-file message should drop the "turn off Start the parser once" advice on Windows, since that no longer helps there. HelperOnClassPath used to fall back to ScriptForm when no link could be made. On Windows links can fail routinely, and cmd may be unable to pass some letters in the archive's own folder. A copy into the run folder is the better fallback, since the archive is small, and the separator check still applies to the name in the run folder. All callers, including the test helpers, now pass the archive, and TOneStart initialisers lose their first field.

Tests should pin down the exact batch command: the class path ending in the helper archive, with quillmark.WholeOutput before LexicalizedParser. They should check that the shell per-text command is unchanged, with an empty tail after the separator. They should check that the one-start command still carries the archive after EJML's and keeps its options. It would also be worth a test that an empty helper archive throws for the batch form and for one start, but not for the plain shell form.